The XML loader takes an encoding from any occurrence of "encoding" in the declaration. That includes one inside a longer attribute name, such as xencoding, and one inside a quoted value. A UTF-8 document can then be read as ASCII, and its round trip breaks. Only the real encoding pseudo-attribute should name the encoding.

Right now declaredEncoding cuts the declaration at "?>" and looks for the first substring "encoding". It skips whitespace, requires '=', and takes the next quoted value. Because it is a raw substring search, it matches in xencoding="ASCII". It also matches in version="encoding='ASCII'": there the text after "encoding" is ='ASCII', so it returns ASCII. The parser itself sees no encoding in either case, so the two disagree. I will walk the pseudo-attributes in order starting at offset 5, just past "<?xml". For each one I read a name up to whitespace or '=', then an optional-whitespace '=', then a quoted value. I return the value only when the name is exactly "encoding", and otherwise move past the closing quote. Malformed input still gives an empty result.

The test should pin down both false matches: xencoding, and "encoding" inside a value. Each must load successfully with the Utf8 charset. It should also check that the real attribute still works with spaces around '=' and single quotes. ISO-8859-1 must give Latin1.